The district choice list builds its "<PROVINCE> MERKEZ" centre entries by rule, and the tests never pin down which provinces get one. The older list has 78 centres: one per province except İstanbul, Ankara and İzmir. The tests should check that a centre exists for provinces like Antalya and Kahramanmaraş, that none exists for those three cities, and that the total is 78. That way a change to the rule cannot silently add or drop centres.

The data-driven test behind districtsNamedByRule checks how many times certain names appear in districtChoices(). Today it covers shared names like KALE and PAZAR and a written-out name, ONDOKUZMAYIS, but no "MERKEZ" entry. districtCount counts centres with count_if over the names, leaving out the last entry of the list. It prints those figures next to the older list's 929, 78 and 16, but the only check is that there are more than 900 names. So nothing fails if the centre rule produces the wrong set, for example a centre for İstanbul, or one too many or too few.

I add rows to the existing data table rather than write a new test, because the mechanism already compares counts. ANTALYA MERKEZ covers a metropolitan province that still has a centre. KAHRAMANMARAŞ MERKEZ checks a long name with Turkish letters. İSTANBUL, ANKARA and İZMİR MERKEZ should each appear zero times. The dotted capital İ matters here, since a case mapping that is not Turkish-aware would produce a different string. In districtCount I make the centre total exact with a comparison against 78, and I update the comment to say this. The name count stays a loose bound, because it is only meant for comparison with the older list.